The command-line run and the window each stamp and append a results block to the log with their own copy of the same steps: read the clock, take the local time, format the date line, then append. They should share one way of logging a run's results, so the two entry points cannot drift apart in date format or behaviour.

Today CommandLineMain, after a logged run that produced result lines, reads std::time, fills a std::tm through localtime_r, formats it with FormatLogDateLine and passes that with report.strResults to AppendLogBlock. CQordalDlg::FinishRun does the same thing line for line. The window is also moving over to the shared run code, so keeping the time handling in two front ends is duplication with nothing gained. I'll use one call, AppendRunToLog(path, results, error), that takes the current local time itself. The run code now includes ResultsLog.h and <ctime>, which fits with it owning the timestamp.

In this file I only need to make that swap. The includes for ResultsLog.h and <ctime> go, since nothing here uses them any more. The guard stays as it is: plan.bLog and non-empty results. So does the failure path, which prints the error and sets EXIT_MEASUREMENT_FAILED. A test should pin down that a cancelled run with some results still appends, that an empty run leaves the log untouched, and that the date line matches what the window writes.